The service-upload tool reads the whole archive into memory before it sends it. Its peak-memory figure therefore does not reflect the wizard, which now reads the archive while the upload sends it. The tool should send the file the way the wizard does, so its time and peak-memory report measures the real upload path. The --dump-body mode should keep working as before.

Right now main calls ReadAll(file) once, before it branches. The --dump-body path and the real upload both get the full byte vector. The upload then passes it to the span overload of proxy.SageFile. The wizard's SubmitArchive is moving to a FileBytes source, and VureDevuAPISoap is gaining a SageFile overload that takes a ByteSource and reads it while sending. This tool exists to report the identifier, the time and the peak memory, so reading everything up front gives a rusage peak that no longer matches the wizard. I want the upload branch to build a FileBytes from the path right after GetServiceBinding and call that overload, the same order the wizard uses.

The dump path still calls WriteRequest with a whole body, so ReadAll moves inside that branch and stays there. I construct FileBytes after the timer starts, so opening the file counts toward the time. A file that fails to open or read mid-upload should surface through the existing try block. Probably there is a catch around it, but I still need to check that it reports those errors sensibly. A test should pin down two things: the dump output is unchanged for the same file, and peak memory for a large archive stays well below the file's size.